When the database connection drops while the user scrolls a stored-data grid, reading the next page of rows fails inside the view's painting. Nothing reports the failure, and nothing offers a reconnect. Scrolling should keep the rows already shown, and the failure should reach whatever owns the database so it can tell the user and recover.

Right now DatasetTableModel::fetchMore calls m_dataset.fetchMore() directly whenever the parent index is invalid. The view calls fetchMore while it paints, so a DatabaseError thrown there has no one to catch it. The model is also the wrong place to decide how to react to a lost connection. The tab now binds its grids to a Logbook rather than to Database directly, and the Logbook is probably what reports errors and reconnects. So I want the model to hand the page read to a callable supplied from outside, stored in m_fetch and set through setFetcher. The tab passes a lambda that forwards to m_logbook->fetchMore(view) for all three grids.

I pass the dataset by reference so that one callable signature serves every grid. When no fetcher is set, the model should fall back to reading the dataset itself. In that case it catches DatabaseError and drops it, so the rows already shown stay as they are. The header needs <functional>. A test should check two things. With a fetcher set, fetchMore calls the fetcher and not the dataset's own read. With no fetcher, a failing read leaves rowCount unchanged and lets no exception escape. A fetchMore with a valid parent should do nothing either way.